Drawing translucent text is slow: every glyph run that isn't fully opaque is blended one pixel at a time. Wider runs in alpha-blended text should be blended faster. The output must stay the same, and short runs and opaque text must behave as they do now.

In the bitmap font code, paint_run is templated on Opaque. When Opaque is true it stores the colour straight into each of the n pixels. Otherwise it loops and calls blend_pixel once per pixel. For translucent text, every horizontal span of a glyph pays that scalar cost. I want runs of n >= 4 to go through blend_run from raster/blend.h, which blends a whole span with vector code. Runs shorter than 4 keep the per-pixel loop, because setting up the vector path for one to three pixels probably doesn't pay off. The opaque branch stays as it is.

blend_run takes an int32_t count, so I cast n down. Glyph runs are short, so that should be fine, but I still need to confirm blend_run is happy with any count from 4 up, including counts that aren't a multiple of its vector width. The include needs adding. A test should check that blend_run and blend_pixel give bit-identical results across run lengths around the threshold (3, 4, 5 and larger odd sizes) and a range of alpha values.